The default panel test covers only the six existing product modules. It does not check that the flight instruments gauge module loads from the default panel. That module is meant to be part of the product, so its absence from the panel config should fail this test.

The DefaultPanel tests read DEFAULT_PANEL, the panel.cfg under host/data, and check it against PRODUCT_MODULES. That array currently lists mainpanel, rsbnstation, cabinsound, extanim, lampbox and radiocompass. A new gauge module, flightinstruments, is joining the product. Its module seems to contain the VD altimeter elements (vd_window, vd_knob, vd_glass, vd_m_needle), and the setting window there also moves up. While the test list lacks the module, a panel.cfg that forgets it, or windows it opens but never declares, would slip through unnoticed.

I add "flightinstruments" to PRODUCT_MODULES instead of writing a separate test for it. That way the existing per-module checks cover it the same way as the others, which probably includes reading without problems and having every window the gauges open and close. I still need to look at whether panel.cfg actually references the module and its windows, and update it if not. The array gets longer, so I wrap it across two lines to keep the formatting.